When an auto-save fails for a reason that goes away by itself, the edits stay off disk until the user types again or closes the window. A full disk, a mount that comes back or a lock that clears are examples. The failure alert also stays up after the problem is over. The editor should keep trying a failed save on its own, at growing intervals, until it succeeds. It should tell the user about the failure once, not again on every attempt, and it should clear that alert when a save finally works. Text the chosen encoding cannot represent must not be retried, because it will fail the same way every time.

Today saveIfDirty runs from the single-shot m_autoSave timer. On failure it sets m_lastSaveFailed and m_lastSaveError, shows the error when the reason is AutoSave, and returns false. Nothing brings it back. Another save only happens when an edit restarts the auto-save timer or the window saves for another reason. So after a disk fills up and then frees space, the document can sit unsaved indefinitely. Its alert also outlives the cause, because the success path never touches m_errorAlert.

I'm adding a Retry reason and a second single-shot timer, m_saveRetry, which calls saveIfDirty(SaveReason::Retry). Retry should behave like AutoSave: it still stops at a change on disk and reports that. The one difference is that a repeated save failure is not shown again, since the first alert already said it. The delays are 5 s, 30 s, then 120 s, held in saveRetryDelaysMs with a step counter clamped to the last entry. The first attempts then come soon after a brief hiccup, and a long outage does not cause constant disk churn. I considered simply restarting m_autoSave on failure. That would retry at the short auto-save interval forever and would re-raise the alert each time, so a separate reason and timer are cleaner.

Some failures are not transient. When the encoding cannot hold the text, the error wraps a nested Message whose key matches Documents::cannotEncodeMessage(m_doc->encoding). I check the first argument for that and skip scheduling, because retrying would only fail identically until the user changes the text or the encoding. On success I stop the retry timer and reset the step. I close the error alert only if its text equals the last save error, so an unrelated alert the user is reading is left alone. Each failure schedules the next attempt, whether it came from AutoSave or Retry.

Tests should run on a manual clock. One limits file size with RLIMIT_FSIZE so writes fail with "File too large", and checks that the first failure shows "Auto-save failed: File too large". It should then check that the retry at 5 s stays quiet, that nothing saves before the 30 s mark, and that lifting the limit lets the next retry write the full text. A second case leaves the alert open, frees space, and expects the retry to save and close that alert.